When a number is converted to text for the user to edit again, the default conversion uses 15 digits. Some doubles, such as 0.1 + 0.2, come back as "0.3" and read back as a different value, so an edit round trip silently changes the number. I want text that reads back as the exact same value, and that still looks like today's output whenever today's output already reads back correctly.

Today str(double) gives 15-digit text. That is fine for display, but 15 digits cannot always tell two doubles apart. 0.1 + 0.2 comes out as "0.3", and 1.0 plus one epsilon comes out as "1", and val of those strings gives a different double. I could raise str itself to 17 digits. That would make ordinary values grow noise tails and would change every existing caller. So I am adding a separate conversion for editable numbers. It tries str first and keeps that text when val of it compares equal to the input. Otherwise it falls back to std::to_chars, which produces the shortest text that reads back exactly. Non-finite values keep str's text, because equality is meaningless for NaN.

The header needs a declaration with a comment. Callers that put numbers in front of the user for editing probably need to switch over, and that still needs checking. The tests should pin down two things. First, values like 120, 57.1, -10 and 1e-5 keep exactly the default text. Second, for values like 0.1 + 0.2, -1/3 and a long-mantissa number, the new text reads back equal and differs from str.